The report charts add up their money amounts as floating-point numbers. The totals in their captions (daily takings, payment methods, hours of day, technician commission, goods amount) and the daily average can therefore be off by a cent from the sum of the amounts printed on the same chart, or from the figures on the shift hand-over and the bills. Those parts of the app now keep amounts as exact money in whole cents. The charts should do the same, so every total and average a user reads agrees, to the cent, with the amounts behind it.

Right now each chart function keeps its running total in a plain double. dailyTakings, paymentMethods, hoursOfDay, technicians and goods each start a double at zero, add the amount fields into it, and pass the result to AmountText for the caption. dailyTakings also divides that double by the day count to get the daily average. The bar sets, pie slices and ranking values get the same doubles directly. The shift hand-over, the bill pricing and the salary sheet now carry amounts as Money and format them with text(). So the fields these charts read (Day::amount, Group::amount, Technician::commission, Goods::amount) are probably Money too, and the chart code has to follow.

The cause is the double accumulation. Summing many two-decimal amounts in binary floating point can leave the total a fraction of a cent off, and AmountText then rounds that value once more. A caption total can then disagree with the sum of the listed figures. The hand-over code used to work around the same problem by rounding to whole cents itself. I want the totals here to be exact by construction. I will declare each total as Money, sum with +=, and print it with total.text(), which is the same formatting the other reports now use.

Qt Charts still needs doubles, so I keep one explicit crossing point. A ChartValue conversion turns a Money into the double that goes into the QBarSet, the QPieSeries, the ranking values list and the largest value used for the axis. largest stays a double because it only sizes the axis. I could convert every amount to double at the top and keep the old arithmetic, but that would keep the drift I want to remove. Converting only where a value leaves for the chart library keeps money arithmetic exact and makes each loss of precision easy to see.

The daily average needs care. total / days on Money is not plain division, because the result has to land on a cent, so I'll route it through AverageAmount(total, days) and format that. I still need to check which rounding AverageAmount applies and whether it matches what the old AmountText rounding gave for typical values. days is already clamped with std::max(1, ...), so an empty period cannot divide by zero. In paymentMethods, the share percentage is only for display, so I compute it from ChartValue of the amount and the total, guarded by total > Money(). An empty or zero period then shows 0 and never divides by zero.

Beyond these functions, any other code that still calls AmountText on these fields, or sums them as doubles, will fail to compile once the fields are Money. I'll go through what the build flags rather than guess at the call sites. The caption strings and their wording stay as they are. Only the numbers feeding them change type.

For tests, I'd like a daily-takings case whose amounts add up badly in floating point, such as many 0.10 entries, and assert the caption total reads exactly the cent sum. I'd add an average case where the total does not divide evenly by the day count, to pin down the rounding, plus a zero-amount period to check the caption never shows -0.00. For the pie, I'd check that an all-zero method list gives 0.0% shares, and that the ranking labels for commission and goods amount print the same text as text() on those amounts.